When registering the program as a file handler fails, the error reads "Failed to set data for '...'". It is in English and gives no reason. Users of this Russian-language program should get a message in Russian. It should name the file and say why that file could not be read or written.

Today SetDataFailure builds "Failed to set data for '<path>'" from the path alone. It has two sources. ApplyAll calls it when FileChangeSet::Apply fails on a write. RegisterFileType and UnregisterFileType call it when reading or parsing mimeapps.list throws a kw::Error. In both cases the underlying what() is dropped, so the user never learns whether it was permissions, a full disk or a malformed file. I'll give SetDataFailure a reason parameter and pass it failure.what() or e.what() at each call site. The message becomes Russian: "Не удалось связать файлы с программой: файл "<path>" не записан. Причина: " followed by the reason. The failed-removal branch already rethrows the failure's own text, so it stays as it is. The header comment on RegisterFileType also has to stop quoting the old English text.

The test for a failed registration compared the whole message exactly. The reason comes from the system or the parser, so its wording can vary. The test should therefore check the exact Russian prefix with the failing file's path. It should also check that a non-trivial reason follows the prefix (more than 3 characters). It should still check that the folder tree is left unchanged.